The shared test harness used by every backend's test program has grown bulkier than it needs to be. It carries a PostgreSQL-only helper that turns a SQLSTATE into the reported error code, which has nothing to do with the other backends. Its session teardown also spells out each handle release at length. The shared part should be shorter and backend-neutral, while teardown still checks that every release succeeds.

Right now `Session::close` has four separate `if (handle != nullptr)` blocks, each wrapping an `EXPECT_EQ` on `OCIHandleFree` or `OCILogoff` against `OCI_SUCCESS`. The pointers are then cleared after all four blocks. I can fold each block into one `EXPECT_TRUE(handle == nullptr || call(...) == OCI_SUCCESS)`. Short-circuit evaluation keeps the behaviour the same: the call only happens when the handle is set, a null handle passes, and the order stays statement, logoff, error handle, environment. The one cost is that a failure now reports a false condition and no longer shows the actual return code. For teardown checks that is an acceptable trade. The pointer resets after the checks stay as they are.

`ot::sqlstateCode` is an inline function in the shared header. It builds a base-36 number from the five SQLSTATE characters, and only the PostgreSQL tests use it, to compare against the code that `diag` returns. I'll move it, unchanged, into that test program's anonymous namespace after `PgBackend`. Its callers, such as the 08001 logon check and the 42P01 missing-table check, then drop the `ot::` prefix. I should grep the other test programs to make sure nothing else calls `ot::sqlstateCode`, because any remaining caller would stop compiling. No new test is needed: the existing Postgres assertions on `code` keep pinning the encoding, and every test that opens a `Session` still exercises close.